The MiniPRESTO page's folded-profile and time-series plots are never drawn, even after a series is built or folded at a period. Both plots should render from the current analysis state and refresh when a fold completes, so users can inspect the result visually.

The main form class already wires each page through a private Connect…Handlers helper called from ConnectHandlers, and the controller is gaining PaintProfile and PaintTimeSeries as const painters. The fold path now says it invalidates the profile plot. Nothing on the form yet routes a paint box's paint event to those painters, so the boxes stay blank. I'll declare PaintBoxProfilePaint and PaintBoxTimeSeriesPaint as public handlers that take a QPainter. They will live in minipresto/views/MainWindowPlots.cpp and only forward to the controller. I'll also add a private ConnectMiniPrestoPlotHandlers, called from ConnectHandlers right after the band-watch wiring.

I'm keeping drawing inside the controller, because that is where the series, Profile and BinCounts live. The form handlers then stay thin, the same as the other page handlers. The controller's painters change nothing, which matters because a repaint can arrive at any time, including before anything is built or folded. A test should check that painting with no data does not fail, and that FoldAtPeriod triggers a repaint of the profile box.